When the sample host shuts down and unloads the client, it lets the client go straight away. If the client is still showing something at that moment, such as the box it opens when it ends its own session, that box disappears before anyone can see it or answer it. Tests that want to drive that box therefore have nothing to work with. I want a way to ask the host to hold on to the client for a set number of milliseconds after UnloadMain returns, and then release it as it does now. I also want the host's output to show when the unload call starts, not only when it returns.

Today SampleHost::Shutdown calls Unload when the server is connected. Then, with no pause, it releases the server, deals with the client process, and kills it if it takes too long to end. Unload writes only "RETURNED UnloadMain" once the call comes back. That means a test reading stdout can see where the call returned but has no marker for when it was made. The scenario I care about is the one where the server drops the connection, the client ends its own session and puts up its end box, and the host's UnloadMain has to return at once rather than after the box. With nothing held back, the box and the client are gone before a test can check that the box is still on screen, press Return in it, and watch the client end.

The option needs a command-line name because tests pass it: --release-delay, in milliseconds. HostOptions already parses --dde-take-delay and --exit-delay, and both use the same copied block: toInt, reject a value that is not a number or is below zero, and set an error of the form "--name value: expected milliseconds". A third copy would be one too many. I'll pull that block into a small helper that takes the parser, the option, the target int and the error string, and builds the message from the option's first name. The existing messages for the two old options stay the same. The new field ReleaseDelay defaults to 0, meaning no wait. The usage text and the header comment both need [--release-delay ms] added.

In the host I split Shutdown. Everything after the unload moves into a new Release slot. Shutdown records whether it actually unloaded. If it did and ReleaseDelay is above zero, it schedules Release with QTimer::singleShot. Otherwise it calls Release directly, so existing runs behave exactly as they did. I prefer a timer to sleeping because the event loop has to keep running during the delay: the client may end by itself while the host waits, and that path should finish the host as it normally does. Waiting only when an unload really happened means a host that never connected does not stall for nothing. I also need to check that Release copes if the client has already ended by the time the timer fires. The shuttingDown_ guard already prevents Shutdown from running twice.

Unload will write "CALL UnloadMain" before it makes the call. The existing test that lists the host's output lines in order has to expect this new line just before "RETURNED UnloadMain", and its comment should be updated to match.

For tests: the command-line mistake table gets three rows, one for a non-numeric exit delay, one for a non-numeric release delay, and one for a negative release delay. Each must stop before the client starts and print usage. A direct parse test on HostOptions should check that each wait lands in its own field, that an omitted one is 0, and that both the "--opt value" and "--opt=value" forms work. Finally, an end-to-end test runs --exit-after-load with a 3000 ms release delay. It reads stdout until "RETURNED UnloadMain" appears, then checks once about half a second later that the client log has no "DISCONNECTED " yet and the host is still running. After that it expects a normal exit with code 0 and the client log ending in "DISCONNECTED ".

That one check well inside the delay keeps the test from depending on exact timing while still showing that the client is held. The harder case, an end box on a private display that is closed with Return, belongs in the display-driven tests, which can build on this option.